When a module or form is renamed, its open code window and designer window keep showing the old name in their titles, for example "Sample - modOld (Code)". The window captions, and the IDE's sub-window titles and project explorer, should follow the rename so they stay consistent with the component's current name. Otherwise users see stale, misleading labels.

Right now the caption is built once, inline, when the window is first made. DesignerWindow() builds "Project - Name (ClassName)" from m_name and the designer root's ClassName. CodePane::Window() does the same with " (Code)". After that, setName only updates the stored name and the code lines, then emits renamed(old). Nothing recomputes the captions. I'll move both builders into their own functions, designerCaption() on the component and CodePane::caption(), so creation and rename produce the same text. In setName, before emitting, I'll refresh the designer window if it exists, and the code pane's window if one exists. I'll reach these through accessors that don't create anything, CodeModule::existingPane() and CodePane::existingWindow(). Calling CodePane() or Window() would create panes and register windows with the VBE as a side effect of a rename, which is wrong. designerCaption() also has to guard a null m_designer, since the component may have none.

The IDE has to react too. I'll connect each subwindow to the Window's captionChanged signal, which setCaption presumably emits (worth checking). I'll also rebuild the explorer, deferred, when renamed fires. The test should rename a module and a form, then check that the captions read "Sample - modStart (Code)" and "Sample - frmFirst (Form)", and that the designer root's name follows the rename.